The JSON keys for each entry under `failures` and for the object under `clock` are written twice today. The job JSON code writes them as string literals, and the record keys header keeps its own copy, with only a comment asking that the two stay the same. If someone renames a key in one place and not the other, record readers silently stop finding fields. I want these keys to have one authoritative definition in the jobs layer, so writers and readers cannot drift apart. The JSON output itself must not change.

Right now `failure()` and `clockWrite()` in the JobJson code build their objects from bare literals: "line", "command", "reason", "answer", "late_answer", "written", "time_acknowledged", "date_acknowledged", "verified" and "read_back". The record keys header defines the same strings a second time, in its own `RecordKeys::Failure` and `RecordKeys::Clock` namespaces. Only a comment ties the two copies together and says they must stay JobJson's keys. Nothing enforces that, so a typo or a rename in either place would go unnoticed until a reader came back empty.

The jobs layer is the writer, and the record code already sits above it. So the definitions belong in JobJson, as `JobJson::FailureKeys` and `JobJson::ClockKeys` declared in jobs/jobjson.h. RecordKeys then includes that header and aliases the namespaces, so `RecordKeys::Failure::line` and similar names keep working for existing readers. The other direction, with jobs/ including RecordKeys, would make the lower layer depend on the higher one, so I rule it out. Inside the `JobJson` namespace I can write `ClockKeys::written` unqualified. The anonymous-namespace `failure()` helper sits outside `JobJson`, so it needs the full `JobJson::FailureKeys::` prefix.

The string values must stay exactly as they are. The `answer` entry stays null for `NotSendable` failures, `late_answer` appears only when non-empty, and `read_back` appears only when `verified` is set. A test should pin the exact key names and these conditional presences in the output. It should also check that a record reader using `RecordKeys::Failure` and `RecordKeys::Clock` still finds each field. The header include may need a look for include cycles.